When BtreeImg reads a stored line and wants unwritten bytes as zeros, it decides whether to clear the buffer by checking the concrete storage class with typeid. That ties the image code to every storage subclass. Each storage should say for itself whether a read can leave caller bytes untouched.

Today readStored in BtreeImg includes the BtreePackedSpeed and BtreeUnPacked headers and compares typeid(*storage). It never clears for BtreePackedSpeed. For BtreeUnPacked it clears only when dataOffset plus (stored+1) times the line bytes passes the memory file's length. For any other class it always clears. That logic sits in the wrong place: the storage class is the one that knows whether lineAt fills the whole buffer. I'd rather not grow the typeid chain or use dynamic_cast, so I'm adding a virtual query on BtreeMod next to lineAt and documenting it there.

The base version answers true, which keeps today's clear-for-unknown-classes behaviour. BtreePackedSpeed answers false. BtreeUnPacked moves the end-offset comparison into its override, using ULONGLONG so the sum cannot overflow. readStored then just asks the storage and drops the storage includes and <typeinfo>. Tests should check three cases. A raw line that runs past the file end reads back as zeros beyond the end, while a raw line fully inside the file is not pre-cleared. A packed-speed line comes back whole. A base-class read is zeroed.